The info windows (About, NES specs, SNES specs) still carry cryptic class and member names like frmNESSpecs, frmSNESSPecs, frmAbout, text1_ and command1_, and they sit in a separate info namespace. Give them descriptive names and move them into the ui namespace, so readers can tell what each window and control is.

Right now info_windows.cpp includes frm_about.h and specs_windows.h and opens the three windows through toolkit::showModal, all inside quorvantis::info. The class names copy the Qt object names (frmNESSpecs, frmSNESSPecs, frmAbout), including the odd "SPecs" casing. The members text1_, command1_ and cmdClose_ say nothing about what they hold. I will rename the classes to NesSpecsWindow, SnesSpecsWindow and AboutWindow, rename the members to specsText_ and closeButton_, and rename the headers to specs_window.h and about_window.h.

The object names passed to nameControl, makeButton and the Window constructor stay exactly as they are ("frmNESSpecs", "Text1", "Command1", "cmdClose"), because lookups by name probably depend on them. A short comment next to each accessor will keep the old control name visible. The functions showNesSpecs, showSnesSpecs and showAbout keep their names but move into quorvantis::ui, so info_windows.h and every caller still need to be checked and updated. The same goes for any tests that use the text1() or command1() accessors or the old include paths. A test should check that each window's objectName and the names of its child controls stay the same after the rename.